When a response declares its body length, the transfer reserves that much memory before any body bytes arrive. With no body cap set, a server that announces an enormous Content-Length can make the client try to allocate it all at once, even if it sends only a few bytes. HEAD responses also get their declared length checked against the cap and reserved, although they carry no body. The declared length should only guide allocation modestly, and HEAD should skip it.

In acceptFinalResponse, when the encoding is SOUP_ENCODING_CONTENT_LENGTH and there is no Content-Encoding, I cast the header's length to size_t, compare it with m_request.maxBodyBytes when that is nonzero, and then call m_received.reserve(length). With maxBodyBytes at 0 nothing bounds that reserve, so the server's claim alone decides how much memory gets set aside. Dropping the reserve entirely would give up the benefit for honest large bodies. So I keep it but clamp it to a fixed ceiling of 8 MiB, and I do the arithmetic in uint64_t so a huge length is not cut short by the cast to size_t on a narrower platform before the cap check and the min. Past the ceiling, the buffer simply grows as reads come in. HEAD needs excluding too: its Content-Length describes what a GET would return, so checking it against the cap would fail a HEAD that carries nothing, and reserving for it wastes memory. I compare m_method against "HEAD".

For the test I want a server that announces a petabyte, sends "partial" and then stalls. The test server currently forces chunked encoding for stalled replies, so it needs to keep the reply's own Content-Length when one is given. The test should check that the response headers arrive with that length intact, then advance the clock and expect TimedOut rather than a crash from allocating.